Our tests bound their waits with fixed real-time limits: 30 s in some helpers, 10 s or 5 s in others, 2 s for closing a player, 100 ms for a server's median answer. On a loaded or sanitized machine, good code then fails these tests. We want every such bound to follow one shared, adjustable patience for the machine, so slow runs pass and fast runs still catch real hangs.

In the player tests, `waitFor` defaults to 30 seconds of real time, and the failing-streams test passes that 30 again at its call site. The close test hard-codes two things: a 5000 ms delay on `lesson1.ts` and a 2 s bound on resetting the player and `player_`. Other suites do the same with their own numbers, such as 10 s for answers and probes, 5 s for reachability and DNS holds, and 100 ms for the server's median. All of these are fixed, whatever the machine. The shared testkit patience header gives `testkit::seconds()` and `testkit::duration()`, which take an optional base that gets scaled. So `waitFor`'s default becomes `testkit::seconds()`, and the explicit 30 at the call site goes, so that site follows the same patience.

The close test needs more than swapping in a scaled bound. Its point is that closing does not wait for a segment still in flight, so the segment's delay has to stay well above the bound, whatever the scale. If I scaled only the bound, a large scale could push it past a fixed 5 s delay, and the test could no longer tell "didn't wait" from "waited". So I take `bound = testkit::duration(2)` and set `delayMs` to three times `bound.count()`. That assumes the duration's count is in milliseconds, which is worth checking in the header. A longer delay doesn't slow the test, because stopping the server cuts it short. The test should still pin down that the reset takes less than `bound`.